Making an album today can alter the album being rendered: the render path holds a mutable album model and keeps overlay on/off state in it. A render should only read the album and leave it exactly as it found it, and the render window should accept a read-only album.

Right now RenderWindow takes an AlbumModel& and stores it in m_model, but nothing in the window seems to use it beyond handing it to RenderJob. RenderJob, TemplateSequence, FrameCompositor and the OverlayTimelines entry points (prepare, advance, stepPictures, stepCaptions) all take the model mutably. The likely cause is that picture overlays keep their running/visible state on the album rows, so stepPictures writes to the model. show(m_model) then reads that state back after a template change. I want each PictureOverlay to carry its own running flag next to visible. Then show() needs no model, stepPictures needs none, and everything upstream can take const AlbumModel&.

I could instead snapshot the model and restore it after the render. But that hides the writes rather than removing them. Making the references const lets the compiler reject any future write.

In this file I change the constructor to take const AlbumModel&, drop the unused m_model member, and pass the model straight to m_job. The RenderWindows::render virtual and its test fake change signature along with it.

A test should render an album and check that the model is unchanged afterwards. It should also check that pictures hidden around a template change come back only if they are still running.